Some test assertions are guarded by a single-line `if` with no braces around the assertion macro. This can draw ambiguous-`else` warnings or style-check complaints, and it reads poorly. These guarded assertions should be braced, without changing what any test checks, so test builds stay clean.

In the fault-injection commit test, `if (!committed) EXPECT_EQ(after, before) << ...;` puts a GoogleTest assertion directly under an unbraced `if`. `EXPECT_EQ` expands to its own `if`/`else` machinery, and a streamed message follows it. Depending on the compiler, warning flags and the GoogleTest version, this pattern can trigger a dangling or ambiguous-`else` diagnostic or a braces-around-statements lint. Even where it compiles quietly, the reader has to trust the macro's internals to know the `<<` message binds to the assertion and not to something else. The disk page manager test has the same pattern with `if (replaced) EXPECT_EQ(...)`.

The fix is to wrap each guarded assertion in braces. I keep the condition, the compared values and the message text exactly as they are. I considered flipping the condition or dropping the guard, but both would change what the tests assert. No new test is needed because behaviour is unchanged. I should still search the other test files for the same unbraced `if` plus `EXPECT_` form, since these two are probably not the only ones.